The registry calls that take a subkey path (create, open and delete key) each repeat the same opening steps: look up the handle, split the path, start a transaction on the starting key, then walk down to the target. The database layer likewise runs two near-identical "does any row match this key" queries. The helper that turns a null pointer into empty text is named for value names, yet it is also used for subkey paths, which misleads readers. I want this duplication collapsed and the naming fixed, with no change to any return code. A few overlong lines should also be wrapped.

Today RegCreateKeyExW, RegOpenKeyExW and RegDeleteKeyW each call Find on the handle and return ERROR_INVALID_HANDLE on failure, then call SplitKeyPath on the subkey. Each then builds a RegistryDatabase, calls BeginOn with a Read or Change purpose, and, if that succeeds, calls Walk from the parent id to get the target id. The order matters. The handle is checked before the path, and the transaction is begun, confirming the starting key still exists or giving ERROR_KEY_DELETED, before any walk. Three copies of this sequence can drift apart, and a fix to one is easily missed in the others.

I plan two small helpers that keep that order. A private member, Resolve, does Find then SplitKeyPath and reports ERROR_INVALID_HANDLE or the split status. A free function, BeginAndWalk, does BeginOn then Walk. Resolve has to be a member because Find reads the handle table under the mutex. BeginAndWalk needs only the database, so it can sit beside BeginOn and Walk. I am keeping the two halves separate rather than merging them into one routine. The RegistryDatabase has to be built between them from the resolved key's database path, and in RegCreateKeyExW that database lives in its own block, before the writing attempt. Declaring Resolve in the header uses std::wstring_view and std::vector, so that header should include string_view and vector itself.

I also want to rename ValueName to TextOrEmpty, since RegOpenKeyExW already passes a subkey through it. The callers in RegSetValueExW and RegQueryValueExW change with it.

One edge case needs care in RegCreateKeyExW. There a failing BeginOn used to return at once. With the combined helper, its status reaches the code that decides whether to fall through to creating the key. I still need to look at what follows the status == ERROR_SUCCESS branch. I must confirm it returns every status except "key missing" unchanged, and that Begin on a read transaction cannot itself return ERROR_FILE_NOT_FOUND and be mistaken for a missing subkey. If it can, BeginOn's failure must be kept apart there. In RegOpenKeyExW and RegDeleteKeyW the found or target id is now declared before the combined call, which is fine because it is only read after success. The root check in RegDeleteKeyW still runs after the walk.

In the database layer, KeyExists and HasSubkeys each prepare a single-parameter query, bind the key to ?1, step once and treat a row as true. I will factor that into a private AnyRow that clears the flag, returns early when the database is empty, and maps step errors through Fail. KeyExists must still answer true for kRegistryRootKey even on an empty database, so that check stays in KeyExists before it calls AnyRow. HasSubkeys keeps its LIMIT 1 query. The remaining edits are only line wrapping: the busy-timeout clamp, the GetValue query, and the RaiseError call in GetParametersFromRegistry, where a named local holds the ERROR_INVALID_DATA value.

Tests should confirm that nothing observable moved:
- A bad handle with a malformed path still gives ERROR_INVALID_HANDLE.
- Opening a missing subkey gives ERROR_FILE_NOT_FOUND.
- Opening or creating below a key deleted through another handle gives ERROR_KEY_DELETED.
- Create reports REG_OPENED_EXISTING_KEY for an existing key.
- Deleting an empty path under the root gives ERROR_ACCESS_DENIED.
- A key with children still refuses deletion.
- On a fresh empty database, the root exists and has no subkeys.
- Null value names and a null subkey on open behave as empty text.